The SMTP tests cover the envelope and the failure replies, but nothing checks the plain path of SendMail. That path should compose a message from a tab-separated recipient field, a display-name sender, a Japanese subject and a body, send it, and return an empty string on success. Without such a test, a break in composing or submitting mail would go unnoticed.

The existing SMTP tests look at the envelope the server records. For example, they compare auth_user against the expected user depending on whether authentication was used. They also check that failures are reported with the server's reply. No test drives SendMail end to end with a realistic message. So I want a test that calls SendMail against the local test server at m_servers.smtpPort(). The "to" field is "sato@example.com\tcc\tito@example.com". The "from" field is the quoted "Yamada" with an angle-bracket address. The subject and body are non-ASCII, and the last argument is empty.

The test should pin down several things. The returned text is empty, meaning success. takeReceived yields exactly one mail. mail_from is the bare address, stripped of its display name. rcpt_tos holds two entries, which shows the tab-separated cc token was parsed into a second recipient. The DATA ends with CRLF. Around the same time, header decoding elsewhere moves off GMime onto the project's own decoder.